Decoding an empty WAV file (one with a zero-length data chunk) should succeed and produce an empty PCM result with the correct rate and channel count. Today that case can reach zero-sized buffer copies, where pointers may be null, before it returns. An empty but valid sound asset should load cleanly, not trip sanitizers or misbehave.

In `convert`, after the format and `INT_MAX` size checks, the code sizes a `std::vector<Uint8>` from `wav.length * cvt.len_mult`, memcpys `wav.bytes` into it, runs the SDL conversion, and only then sets `out.rate` and `out.channels`. When `wav.length` is zero the vector is empty, so `buffer.data()` may be null, and `wav.bytes` may be null too. Calling `std::memcpy` with a null pointer is undefined even for zero bytes. The final memcpy into `out.samples.data()` has the same problem once the result resizes to zero. I'll set rate and channels and clear the samples before any buffer work, then return `ok` early when the length is zero. That way callers still get correct metadata and nothing is left over from an earlier decode. For the last copy I'll use `std::copy_n` over bytes, which is well defined for a zero count. I'm doing the same kind of zero-count guard in the Ogg read callback. A test should decode a header-only WAV and expect `ok`, an empty `samples`, and the spec's rate and channels, even when the `Pcm` was filled beforehand.